The helper for calling the library's exported entry can only call a ZORExtender2W linked into the unit test program, and it lives next to the unit tests. The integration tests, which run against a library the host loads, cannot use it. I want one shared helper that calls whichever entry a test names. This key-path model test should keep working through it and say plainly that it needs the linked library.

Right now the entry helper declares ZORExtender2W as an extern function, and its Call function always goes to that symbol. This model test calls Call for kValueAdd and kConClose and gets back the status, result record and detail text. That ties the helper to native test programs. The integration host has no way to aim it at the ZORExtender2W it loaded, even though that host keeps the pointer it found. The helper is moving into a shared support folder. Call will take the entry function as its first parameter, and Host will expose the loaded pointer. This file then has to pass ZORExtender2W explicitly and include the helper from its new path.

The linked symbol's declaration no longer sits in the helper, so I need some other header that declares it for native tests. Here I include one alongside the helper. Each Call site must change, including the bare call in Close. The enum of table positions changes too, but kValueAdd and kConClose keep their values, so the calls here stay correct. I'm also adding a comment. This model is built from the library's own key path functions and inspects the library's tree in place, so it stays a native test and does not go through the host. The existing comparisons should pass unchanged, because the calls behave the same apart from the explicit entry.